Two button-data tests fake the same interaction by hand: the mouse moving over a toolbar button, reported through a hot-item notification, followed by a menu choice arriving as the toolbar's command. Each test builds and sends these messages inline, so the two copies can drift apart and the tests are harder to read. The interaction should be written once and reused by both tests, which must keep exactly the behaviour they check today. Separately, the trace label in the minimized/maximized geometry test is awkward ("part 0x… show …") and should read clearly when a case fails.

Today two tests repeat the same block of code. OnlyBoundRecordsAreReadOrWritten loops over the standard and main toolbars. For each one it fills an NMTBHOTITEM whose header names that toolbar, VNX_ID_TOOLBAR and TBN_HOTITEMCHANGE, with idNew 205 and dwFlags HICF_MOUSE. It sends that as WM_NOTIFY to the MDI frame, then sends WM_COMMAND with MAKEWPARAM(7, 0) to the toolbar. ChoiceWithNoWindowToTellPostsNothing does the same thing with button 101 and choice 9, but there the notified window and the toolbar are the same window, main. The only differences are which window gets the notification, which toolbar, which button and which choice.

So I want one helper next to HostData that takes four things: the notified HWND, the toolbar HWND, the button as an int, and the choice as a WORD. It builds the hot-item notification and then sends the command, in that order. The order matters because the choice is presumably tied to whichever button was last reported hot. I keep the header's hwndFrom set to the toolbar and not to the notified window. In the MDI case those are different windows, and the code under test probably uses hwndFrom to decide which toolbar the hover belongs to. I also keep the exact argument forms: the static_cast<UINT> on TBN_HOTITEMCHANGE, a high word of 0 in the command (not BN_CLICKED), and an lParam of 0. That way the messages the tests send stay byte-for-byte the same.

I considered a larger helper that also sends the BN_CLICKED click, or one that checks the result. But only the first test sends that extra click, and each test asserts different things afterwards: one checks memcmp on the host data, the other checks record.choice and does a PeekMessageA. So the helper covers only the hover and the choice. Each test keeps its own follow-up and its own assertions. The comment on the helper should say, in plain terms, that it is the mouse over a button as the toolbar reports it to the notified window, followed by a menu choice arriving as the toolbar's command.

There is one edge case to keep. In the second test the notified window and the toolbar are both main, and the helper must allow that without any special handling. It does, because it just sends to the two handles it is given. The helper takes the button as an int because idNew is an int. It takes the choice as a WORD because MAKEWPARAM packs it into the low word, and 7 and 9 both fit. The NMTBHOTITEM lives on the stack for the whole synchronous SendMessageA call, which is enough, just as it is in the inline version.

While I'm in the file, I'll reword the SCOPED_TRACE in PartsComeBackFromMinimizedOrMaximized. It will read as the frame kind's name, then ", window 0x" with the hex part id, then ", show " and the show value. The value printed in hex is a window or part id such as VNX_ID_DOCK_BOTTOM or VNX_ID_PANE, so "window" names it better than "part", and the commas make failure output easier to scan. This changes only the diagnostic text, not the test's logic.

No new test is needed, because this is a refactor of test code. The existing expectations pin down the behaviour. The host's button data must be unchanged after the hover, choice and click on both toolbars. record.choice must equal 9. No WM_COMMAND may be posted when there is no window to tell. If both tests still pass after the refactor, the helper reproduces the old message sequence faithfully.